When an uninstall entry removes files by a wildcard pattern and Windows refuses because one of the matching files is in use, the removal today handles the whole pattern the same way as a single refused file. That cannot work: the deferred rename-at-restart mechanism only accepts concrete file names, not patterns, so the files are never really dealt with. Instead, every matching file that can be deleted now should be deleted, and only the ones still in use should be scheduled for removal at the next restart, each by its own name.

At the moment, DeletePath sends a wildcard path through Attempt, the same wrapper used for single files. When Kill throws on a refused pattern, I expect Attempt to end up in Refused. That calls ReplaceAtRestart with the pattern string, raises RebootState, and adds the pattern to PendingAtRebootList. A restart-time replacement cannot expand a pattern, so the user is asked to reboot and nothing is removed. The cause is that the refusal is reported for the pattern as a whole, not for the one file that is locked.

For wildcards I want to catch FileError myself. Only when its Number is kFileErrorPermissionDenied or kFileErrorAccess do I enumerate the pattern again and retry each remaining match with its own Attempt. Then a locked file goes through Refused under its real name, and files that are not locked are deleted now. To get the matches I split the pattern at the last backslash into folder and mask, and call ListFolderContents with kListFiles under the existing kMaxListedFiles and kMaxListedFolders limits. I copy run_.files.FileList before calling ClearFolderLists so the shared lists are not left filled. Kill may already have removed some matches, so the listing only returns what is left. Files the pattern logic deliberately kept are not in that situation and stay untouched. A pattern with no backslash is left alone, and any other error number is swallowed silently. I should check that this matches what Attempt does today for other errors.

A test should lock one file among several that match a pattern. It should then check that the others are gone, that only the locked file's concrete path is in PendingAtRebootList and ReplaceAtRestart, and that the pattern itself never appears there.